The Help and information entries of the game window do nothing today. Help Index, the homepage link, the championship homepage link, About, About the Cathedral and the two Champions (2000 and 2001) entries are all disabled as not yet available, and releasing the right mouse button over the game gives no help either. Players want to read the help file, see the about and champions pages and reach the web pages from the menu. The game should stand still while a modal information window is open, and the help text should fit the chosen window size.

Right now every help and information command in CGameFrame::RuleOf has NotYetAvailable as its availability rule. That covers ShowChampions2000, ShowChampions2001, ShowHelpIndex, OpenHomepage, ShowAboutCathedral, ShowAbout and OpenChampionshipHomepage. Their handlers are empty bodies. The menu, the accelerators and the tool bar all pass through Run, so changing the rules to Always is enough to enable these commands everywhere, once the handlers do real work.

For help I want a single viewer per window. It is built on first use from appDirectory plus files::kHelp and kept in a raw helpViewer pointer that has the frame as its Qt parent, so Qt deletes it. I chose one shared instance over a fresh dialog per request because context help shows the viewer non-modally next to the running game. Help Index then has to take over that same window and must not open a second copy. The Help() accessor calls SetLarge every time it is used, with the value taken from layout.size == WindowSize::Big. That way a change of window size between two uses still resizes the viewer and changes its font. ShowHelpIndex runs inside game.RunSuspended. It first hides the viewer, because a viewer left visible by context help has to be hidden before it can become the modal one. It then shows topic 1, the contents, and runs it through RunModal. ShowContextHelp opens topic 10 and calls show and raise, without suspending the game. A new RightReleased connection from FrameView in the constructor calls it.

The two web links read LoadWebLinks(appDirectory) each time the command runs and pass homepage or championshipPage to OpenWebAddress. Opening a browser needs no suspension, so these two do not call RunSuspended.

The About, Cathedral and Champions dialogs all follow the same pattern. Each one is built on the stack with the frame as parent and run modally while the game is suspended. I put that pattern in ShowInformationDialog(QDialog&), which wraps RunModal in game.RunSuspended. The lambda captures the dialog by reference. That is fine because RunSuspended probably runs it synchronously, before the stack dialog goes out of scope. I should check that this really holds. CChampionsDlg takes the year (2000 or 2001) plus the links and the directory. CAboutDlg takes the links and the directory. CCathedralDlg needs only the parent. The header needs a QDialog forward declaration, a HelpViewer forward declaration, the new private methods and the pointer member. The asset generator has to supply the about picture, the champion portraits and the decorations these dialogs load.

Edge cases. The help file may be missing or unreadable. The viewer should still open and show a "help not available" page instead of failing. A topic number may not exist in the file, and that should give a "topic not found" page. If the user right-clicks several times, ShowTopic runs again each time and pushes topic 10 onto the history. The Back button should stay correct after that.

Tests should check that these commands are now available in every state. They should check that Help Index leaves the game suspended until the modal viewer closes. They should check that context help followed by Help Index reuses one viewer. And they should check that the viewer's size follows the Big or small layout when it is reopened.